The computation only handles the infinite space P_{-w}: every level's basis runs up to the highest cell the degree allows. We also want the truncated spaces P_{-w}^{n}, cut off at a chosen top cell, so that charts for finite stunted projective spaces can be computed. The storage check must then size the smaller basis of the truncated space, not that of the infinite one.

At present checkStorage(t, settings) plans storage from BasisCounts(t), and runComputation builds BasisPositions(t). Neither depends on the weight, because w only shifts the printed cell index. Level 0 is always the single word, the cell t - 1 - w. A truncated space is spanned by the monomials whose cell index lies between -w and the top cell. The boundary never raises the cell index, so it is a subcomplex, and I can reuse the same elimination on a smaller basis instead of writing a separate path. I'll add an optional topCell to ComputationSettings, with no value meaning P_{-w}, and a basisFor(t, w, settings) that both checkStorage and runComputation use, so the plan and the run cannot disagree.

Because the cutoff is a cell index but the basis counts cell offsets, the weight now matters. checkStorage therefore has to take w, and its callers need updating: the chart tool and the tests. The offset topCell + w gets clamped to between 0 and t. The basis code then has to honour it, both in the counts and in the enumeration at position 0. When the top cell lies below t - 1 - w, level 0 is empty, and the header comment should say so. Tests should compare the level sizes against a filtered enumeration, and check that an absent topCell matches the old results. They should also cover a top cell below level 0's cell and one at -w.